Every place that recovers from one kind of runtime error repeats the same ritual: create an ErrorTrap, run the work, mark it handled, inspect the held record, rethrow anything unexpected, then close. In black-point compensation this is long and easy to get wrong. Expected out-of-memory failures should stay tolerated while every other error still propagates, but the call sites should be short and consistent.

Right now IccTransform::ConnectProfiles builds an ErrorTrap and runs the two black-point estimates plus the comparison inside it. On failure it calls SetHandled, rethrows unless the held record is a kOutOfMemory runtime error, closes the trap, and then sets compensate to false. The success branch is empty, so the condition reads backwards. Font loading, colour-space parsing and the array operands all repeat the same steps. Each copy can forget Close or do things in a different order. I'm moving all of them onto runtime::TryCatch, which takes the context, the work, and a predicate over the ErrorRecord that returns HandledIf(...), kHandled or kPassOn. That keeps the decision about which errors to swallow in one expression and leaves the trap bookkeeping in a single place.

Behaviour should stay the same. Out-of-memory during estimation means no compensation, and any other error is passed on as the profiles' fault. The estimates may be partly assigned before a failure, but compensate is forced to false, so that doesn't matter. A test should make EstimateDestinationBlack fail with kOutOfMemory and confirm the transform is built without compensation. It should also check that a kMalformed failure still propagates out of ConnectProfiles.